When a window is placed before it has a frame, the spot it finally lands on is worked out from a guessed frame and size. Once the real frame comes, the window can end up shifted away from where it was asked to go, even though it would have fit whole there. It should stay at the requested spot whenever it fits.

PlaceWindow takes the requested place and runs it through OnWorkArea. It does this with the window's size grown by the frame. If no frame exists yet, it uses lastFrameSeen, which is only a guess. The result overwrites place. That adjusted place is what goes to PlaceOnceFramed, which acts again when the window manager frames the window. So a correction made from a guessed frame or a sizeHint-based size gets carried forward and treated as if it had been asked for. Then, with the real frame and size in hand, the window is judged starting from an already shifted point. It can stay moved away from the spot the caller wanted even where it would fit entirely.

I want to keep the request as given, in a local called asked, and hand that to PlaceOnceFramed instead. The early fit still uses the guess, because something has to be used before framing. But the final judgement then starts from the caller's point with the true frame and size. I still need to check that PlaceOnceFramed re-runs the work-area fit itself rather than moving blindly. A test should place an unframed window near a screen edge, with a guessed frame bigger than the real one. Once framed, the window should sit at the requested point.